The chart window's table hard-codes its own list of columns, and the printed chart keeps a second list of headings and positions. The two are kept in step by hand, and the window always shows its headings in one fixed form. The window should take its columns from the same description the chart's text and page formats use, with headings in the window's language. It should hide whatever column a given chart has not (a metric lathe's TPI), so the window, the text and the page cannot drift apart.

Today the view leans on the model's Column enum throughout. Spans on title lines run to ColumnCount. Only TpiCut is hidden, and only when the chart's unit is not inch. Widths are fitted from Lead up to, but not including, Notes. keyboardSearch compares the current column against Designation. Once the model draws its columns from the shared description (a static list of ChartColumn pointers filtered for the window), the enum goes away, and every one of these uses has to be expressed against the model instead.

I take the count from m_model.columnCount(). For hiding, I ask each column whether it is shown for the current chart instead of testing the unit myself, so a column that only some charts have is handled in one place, the same way the text format handles it. The model's contract fixes only two positions: the first column is the designation and the last is the notes. So I use 0 for the designation's width and the search column. The fitted widths run from 1 to columnCount() - 1, which leaves the notes free to stretch. I could look columns up by key with ChartTableModel::column("notes"), but positions zero and last are guaranteed, and that keeps the view free of string keys.

Hiding is applied only when a chart is set, as before. A test should check three things. A metric chart hides the TPI column and an inch chart shows it. Title lines span every column. Typing a search from a non-designation cell moves to column 0.